A match() or search() filter whose pattern backtracks hopelessly, applied over many strings, should end the evaluation with "error: evaluation limit exceeded" instead of freezing. Each aborted search should count against the evaluation budget, and a string that is not UTF-8 should simply not match.

Right now Regex::run returns Aborted for every status except a success or ONIG_MISMATCH. That lumps a text rejected by ONIG_OPTION_CHECK_VALIDITY_OF_STRING in with a search that hit its retry limit. I want only ONIGERR_RETRY_LIMIT_IN_MATCH_OVER and ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER to mean Aborted. Anything else, including invalid UTF-8, becomes NoMatch, and the header comment has to say so. The evaluator's regex_test probably needs a look too. An aborted search should be charged its step budget, so a few of them exhaust the overall limit instead of each quietly burning its own full budget over a long array.

The test should show the whole query failing, not just one string. I build an array of 60 strings, each 40 'a' followed by a 'b', and filter it with match(@, '(a|aa)*'). That pattern cannot match those strings, and the choice between a and aa makes it backtrack heavily. The expected output is exactly "error: evaluation limit exceeded". The existing regular-expression cases before it must keep passing unchanged.